Encrypting or decrypting with a named key from the server's key file currently builds a fresh keyed handle on every row. Calls that pass a raw key and IV already reuse a batch cached per call site. Named-key calls should get the same per-call-site reuse while still checking the role on every row, so bulk queries with named keys stop paying setup cost per value.

Today tarquel_pg_named_handle does everything in one go. It parses the key name, fetches the current keyring (re-reading the key file after a reload), finds the index, checks may_use, and asks tarquel_keyring_handle for a ctx. A caller that wants to cache a batch per call site can't separate the cheap per-row lookup and privilege check from the costly handle setup. So I'm splitting it. tarquel_pg_named_key does the lookup and the role check and returns the index plus the keyring. tarquel_pg_keyring_handle builds the handle from a keyring and an index. tarquel_pg_named_handle stays as the composition, so existing callers don't change.

An index alone is unsafe to cache. After a reload current_keyring replaces the keyring, and the same index may name another key. So I'm adding a per-process keyring_generation that is bumped whenever a keyring is installed. The cache must compare both the generation and the index before reusing its batch. In the cipher file I'm factoring the single-value batch call into batch_one so both paths share it. I'm also bounding cached named IVs at 64 bytes. Tests should check that a reload with reordered keys never reuses a stale batch, that revoking a grant is still caught on a later row, and that unknown names still raise.